Some malformed request heads still reach the HTTP library before our own checks run. A Content-Length that is not plain digits ("+5", "5x", one past 2^64), a folded line after it, or a bare ":" or NUL line ended by LF alone can each draw the library's own answer, sometimes two heads on one connection, instead of a single 400 in our envelope. Held requests from clients that only shut their sending side keep their answers over TLS only, and plain clients lose them. Every such head should get one 400 of ours, and half-closed clients should be served alike over plain and TLS.

Today one libmicrohttpd daemon owns the listener, with a thread pool, and does TLS itself through MHD_USE_TLS. The library parses every head before `begin` sees it. So when a Content-Length or a line is malformed in a way the library reacts to first, the client can get the library's own answer, and for some heads the tests expect to pin down, two HTTP/1.1 heads. Our check in `begin` only rejects a Content-Length longer than 12 characters or not all digits, and by then the library has already acted on the head.

Half-close is handled with a workaround. When Departures sees a held client's stream end, `clientStillOpen` asks the kernel's socket table over NETLINK_SOCK_DIAG whether the peer's socket still has an inode. If it does, `keepPastHalfClose` swaps in a gnutls pull function that turns EOF into EAGAIN. That hook exists only for TLS sessions. A plain connection has nothing to swap, so its answer is lost. The lookup also assumes IPv4 on loopback and returns false whenever it cannot tell.

Both problems have the same cause: the library is the first thing to read client bytes. I would put a front reader in front of it. It owns the listener, ends TLS itself, reads and vets each request head, and hands the library a plain socket through MHD_add_connection. It can refuse a bad head whole, before the library sees anything. For that it needs the refusal as raw bytes, so HttpServer gets a `wholeRefusal(status)` method. It builds the status line, Connection: close, Content-Length, a Date header made with gmtime_r, and the Content-Type and body from `fillError`. That keeps the front reader's answer in our usual envelope. The front reader also ends the library's stream only when the client is really gone. Departures can then drop `clientStillOpen`, and any departure it still sees means nobody will read the 503. The netlink and gnutls includes and both helpers go away.

The daemons change shape. According to the comment I am writing, connections handed to the library's thread pool get lost. So instead of one pooled daemon I start `limits_.threads` daemons (at least one), each with MHD_USE_NO_LISTEN_SOCKET and its own epoll thread, and the front reader's callback hands connections round-robin. The counter is a mutable lambda capture, which is probably fine if the front reader calls it from a single thread. That still needs checking. The connection limit passed to the library stays `connections + kBusyAnswers`, and the front reader gets the same count, since it now enforces the real limit.

Failure paths need care. If any daemon fails to start, I close the listener myself, stop the daemons already started, and return false. If all start, the listener passes to the front reader. Either way `listener_` becomes -1. If the front reader fails to start, the daemons, departures and deadlines are torn down. In `stop`, the front reader must go first so it never hands a connection to a stopped daemon. The comment in the held answer path about "see keepPastHalfClose" loses its reference. `begin` switches to a shared `readableContentLength` check so both layers agree on what a valid length is. The header doc gains the "not plain digits" 400 case, and the member changes from `daemon_` to `daemons_` plus `front_`.

Tests should pin down that "+5", "5x", an over-long number and a folded Content-Length each get exactly one 400 with no second "HTTP/1.1" and no body echo. The same goes for the ":\n" and "\0\n" lines. A POST with "Content-Length: +5" should get a 400 whose envelope carries code 4. Existing half-close tests for held routes should also pass over plain connections.